The Mode menu only offers "TV Shows" and "Movies", so a folder that mixes episodes and films has to be split by hand and matched in two passes. Users want a third mode that decides per file whether it is an episode or a movie and matches the whole batch at once. It should also prompt for either kind of title in the search box.

Today the Mode combo box in build_row0 holds two items. _on_mode_change sets the search placeholder to "Show name..." for TV and "Movie title..." for anything else. The widget test reflects that: the menu case lists two items, mode->count() is 2, and the keyboard test stops after stepping down to Movies. I am adding an "Auto" entry as the third item, after Movies, so the existing indices and the Down-key order stay intact. Because the placeholder logic falls through to "Movie title..." for any value that is not TV, Auto needs its own branch, which gives "Show or movie name...". The matching and rename code then have to branch on Auto. _on_auto_match will detect a type for each file and run both matchers, and _on_rename will derive the request mode from the matches.

In this test file I only need to pin down what the widget shows. The menu case should list TV Shows, Movies and Auto. The count check should become 3. The keyboard walk should take one more Down after Movies and assert two things: mode_var reads "Auto", and the placeholder reads "Show or movie name...". Passing that last check also shows the `activated` handler fires for the new item. The end-to-end mixed-batch behaviour belongs in the matching tests, not here.